The sunrise-scan check that passes over days only compares its final answer with the literal day-by-day scan. Matching answers can hide a skip that drops a day it should have looked at, as long as the first match happens to come out the same. The test should also prove that every day left out has a sunrise carrying neither the wanted tithi nor the one before it. This file should also shrink to the shortcuts it names. The batch-days comparison should go, the known-sankranti check should keep only the amanta month path, and the header should say so.

Today PassingOverDaysFindsTheSameDay draws random windows, tithis (some impossible), latitudes and UTC offsets. It then checks that find_tithi_at_sunrise_in_range gives the same text under Reuse::literal and Reuse::memo. That is a check on the output only. A skip that drops a day it should not can still agree with the literal scan whenever the first matching day lies elsewhere. In that case the test passes even though the shortcut's reasoning is wrong. The claim I actually want to hold is narrower and stronger. A day may be passed over only if its sunrise carries neither the target tithi nor the one just before it. The earlier tithi matters too, probably because the caller uses it to settle kshaya or boundary cases.

So for each sample with a real tithi I build the run that the memo path uses. That is a Sky on the place with Reuse::memo, and a SunriseRun given the tithi, its predecessor and sky.may_pass_over_days(start, end). I then walk every local midnight from local_midnight_jd(local_date(start, clock), clock) up to end, stepping with midnight_after. For each day I ask the run for sunrise_after(d, end). When that comes back NaN, I take it that the run passed the day over; that reading of NaN probably matches how the run reports skips, but it needs a look. For such a day I compute the literal sunrise with sunrise_after(d, place) and take tithi_at_jd there. I expect the result to differ from both tithi and before. This needs cmath for std::isnan, and sun.hpp probably supplies sunrise_after.

Several edge cases shape the loop. Impossible tithis outside 1..30 have no meaningful predecessor, so that sample skips the new part after the equality check. The predecessor of tithi 1 wraps to 30, not 0. At high latitudes the literal sunrise can itself be NaN on polar days or nights. Such a day has nothing to check, so I continue instead of calling tithi_at_jd on NaN. I check against the literal sunrise rather than one from the run, so the test does not grade the shortcut with its own numbers. I compare by truncating tithi_at_jd to an integer, which assumes the tithi numbering there matches the one the search uses; that should be confirmed. The test name should say both things it now asserts.

I also want this file to hold only the shortcuts its header lists. The BatchDays suite compares compute_range days against panchang_of_day with the transition times overwritten by the batch's NaN. It is a different kind of claim, so I take it out and drop its line from the header. Whether the equivalent comparison is kept elsewhere still needs a look before I rely on its coverage being intact.

For KnownSankrantis I keep only the amanta case, comparing compute_lunar_months(year, false) with and without the sankrantis passed in. The purnimanta months are probably derived from the same search. Still, I should confirm that dropping true loses no path that uses the passed-in sankrantis differently.

The year list for that check stays as it is, and so do the random seed and the literal-versus-memo comparison in the scan test. The new assertion reports the sample index and the day's JD, so any failure points straight at the window and the day that was wrongly passed over.